The Modbus ASCII test slave is less strict than the RTU one, so the transaction tests check less in ASCII mode. When several masters share a device through the gateway, the RTU run asserts that no requests collided on the line, but the ASCII run cannot, because the ASCII slave does not notice overlapping requests or frames with a bad LRC. It also cannot be told to answer late.

The ASCII slave should behave like a half-duplex device in the same way the RTU one does. It should count collisions and corrupt frames, and it should take the same manners, such as a delayed first reply. Then both framings can be tested under the same conditions.

Today AsciiSlave splits incoming text at "\r\n" and passes each frame to answer(). It counts every well-formed hex frame in requests and replies to frames for kSlaveId. It never checks the LRC at the end of a frame. It also has no notion of a request arriving while it still owes a reply. StrictRtuSlave already exposes a broken counter and takes SlaveManners. The shared test code has to branch on which slave exists, and it only asserts "no collisions" for RTU. I want the ASCII slave to answer the same questions so the tests can treat both framings alike.

Collision detection follows from the run loop. When answer() returns, the reply has been written, and that write includes any first-reply delay. If the buffer still holds a ':' at that point, another request came in before the reply went out, which means two requests were on the line at once. For this to work, answer() has to report whether it actually replied. It now returns bool, and every early exit returns false. Frames addressed to another unit and frames too short to parse are not collisions, because no reply of ours was pending. I erase the consumed frame first and then look for ':' in what remains. A partial next frame already sitting in the buffer counts, and that is intended: it arrived before our reply went out.

The LRC check goes right after the bytes are decoded. It compares CalcLRC of the decoded body with the last two characters of the frame. Those characters are uppercase hex, since the earlier filter allows only "0123456789ABCDEF". A mismatch increments broken and returns without replying, the way a real device stays silent on a corrupt frame. The increment of requests still comes first, so requests keeps counting every parseable frame.

For manners, I move SlaveManners above AsciiSlave so that both slaves can use it, and I add a Manners alias and a defaulted constructor argument. That keeps existing callers working. The first-reply delay applies once, based on a counter of replies sent, and it happens just before the write. A delayed reply therefore widens the window in which a second request can pile up, which is exactly the case the collision check catches. In this class I only implement firstReplyDelayMs. midReplyPauseMs is carried in the struct but AsciiSlave does not use it yet.

The other test file then needs a small wrapper that holds whichever slave was started, with one broken() accessor and a startSlave helper. Then the five-masters test can assert that broken() is 0 for both parameters. A good test should pin down three things: no collisions under concurrent masters in ASCII too, corrupt-LRC frames going unanswered and counted, and a slow first reply not making the gateway send the next request early.